The number-field helpers still carry names that are unclear and inconsistent with the rest of the engine. The real-number field is called TextendEdit and the whole-number field Tspineditin. Their settings use lowercase run-together members like formatstr and formatenabled. Everything sits directly in the quillmar namespace instead of the engine namespace.

I want these fields, their settings and their helper functions given plain, descriptive names, placed in the engine namespace alongside the other engine code. Behaviour must stay exactly as it is. The point is that the code reads clearly and consistently for anyone working on it.

Today the header declares a settings struct, ExtendEditSettings, for the real-number field. Its members are formatstr, which defaults to numtexts::fieldDefaultPattern, formatenabled, minValue, maxValue and separators. It also declares free functions like readExtendValue, limitExtendValue, extendValueWritten and extendValueText. For the whole-number field it has limitSpinValue, readSpinValue, stepSpinValue, spinValueOnLeave and spinMinimumHeight. All of this lives in namespace quillmar. The names are unclear: "Extend" doesn't say "number", "Spin" doesn't say "integer", and the comments still refer to the widgets as TextendEdit and Tspineditin.

I'm renaming rather than wrapping. Aliases or forwarding functions would keep the old names alive and only add noise, since nothing outside the project needs them. The widgets become NumberEdit and IntegerSpinEdit. The helpers follow those names: readNumberEditValue, limitNumberEditValue, numberEditValueWritten, numberEditText, limitIntegerSpinValue, readIntegerSpinValue, stepIntegerSpinValue, integerSpinValueOnLeave and integerSpinMinimumHeight. In the struct, formatstr becomes pattern and formatenabled becomes patternEnabled, which matches the comments that already talk about "the pattern". The namespace becomes quillmar::engine, and the default pattern is referenced as engine::texts::fieldDefaultPattern. Whether that constant really lives there needs a look at its header.

The implementation file must move to the same namespace and names, with the bodies untouched. The limiting stays as it is: no limiting when maxValue <= minValue for the real field, and equal limits meaning no limit for the integer one. The long long step arithmetic and the minimum-height formula also stay the same. The widget sources get renamed files and headers too. In them, Value() becomes value(), and members move from the m_ prefix to a trailing underscore. The qt_text include moves to support/widgets, which I should confirm exists. Every other caller of the old function names, the old struct members or the old namespace needs updating. A full build is the real check.

For tests, the existing widget tests need renaming (TEST(NumberEdit, ...)) and should keep passing with the same expectations. Writing 2e61 into a default field still gives "1E60" and value 1e60. Typed "12,5" still reads as 12.5. A read-only field refuses typing. Any helper-level tests should keep the same edge cases, such as steps clamped at the int range and a leave value only when the text is out of limits or not a number.